Device handling in the PostScript request code decides which devices are X screens or the null device with its own hard-coded prefix test. That test can disagree with PGPLOT, which accepts a shortened type only when it fits one driver it actually has. The device type should be matched against PGPLOT's real drivers, and the request code should only build the file form of the PGBEG name.

Today `is_screen_device` upper-cases the trimmed type and asks `abbreviates` whether it is a prefix of at least two characters of "XWINDOW" or "XSERVE". `writes_plot_file` adds "NULL" to that test. `device_name` then returns "/" plus the trimmed type for a screen device, and otherwise pads the file name to `text_field_length` and appends "/" and the type. The fixed list is the weak spot. It knows only three names and never checks whether a prefix fits more than one driver, or whether a driver is built in at all. So it can call something a screen or null device when PGPLOT would reject it or read it as another driver. I want one place that resolves a type against the list PGPLOT reports (via `cpgqndt`/`cpgqdt`), not a second copy of PGPLOT's matching here that I would have to widen by hand.

So I take the device classification out of this file, along with `upper_case`, and leave `device_name` to build the file form only. The header drops the two declarations, and its `device_name` comment should say it is for a file. Any caller of `is_screen_device` or `writes_plot_file` probably needs to move to the new resolution and still needs a look. Tests should check that `device_name` pads a short name to the field length and keeps a longer name whole, then appends "/" and the type without blanks. Resolution tests belong where the matching now lives: that case does not matter, that a one-letter type is refused, and that an ambiguous prefix is refused.